Speech synthesis hands each breath-group window to the HTS engine's own parameter generation. The engine then builds its whole parameter stream set inside its own structures for every window, and the voice reads spectrum, log F0 and low-pass frames straight out of those structures. We are cutting how much memory speech holds, so the generated parameters should live in storage the voice owns and reuses from window to window. The sound must not change: the same samples, the same F0 trace and the same failure behaviour.

Today, Voice::speak sets up each window and raises the question intonation where a label ends a question. It then calls HTS_Engine_generate_parameter_sequence and reads the results from hts->pss. The spectrum stream gives the vocoder its order (vector_length - 1) and one vector per frame through par[f]. The log F0 stream's msd_flag marks voiced frames, and its par holds only voiced vectors, so a running `voiced` index starts at the count of voiced flags before `begin`. The low-pass stream is read only when `streams > kLowPassStream`. All of this storage belongs to the engine and is rebuilt for every window. That is the part I want under our own control, so that buffers can be kept and reused instead of reallocated.

I'll generate into a vector of stream parameters declared once, before the window loop, next to `raw` and `samples`, so capacity carries over between windows. Each stream keeps `vector_length`, a `frame(i)` accessor that returns a pointer to the row, and a `voiced` flag sequence in place of msd_flag. With that, the reading code keeps its shape. The voiced count still starts with std::count over the first `begin` flags, lf0 still comes from `frame(voiced++)[0]` or kLogZero, and the optional low-pass stream still passes a zero length and a null pointer when it is absent. The vocoder is still built lazily from the first window's spectrum order. The generator must follow the engine's flag convention, because the count compares against TRUE.

Patching the engine's own pstream code in place is not the route I want. Keeping generation in its own source, behind a header the voice includes, keeps the HTS library untouched and lets the generator be tested alone. On failure the path stays the same: refresh the engine and return false.

Edge cases: a window whose log F0 stream is wholly unvoiced, so frame() on pitch is never called; a voice without the low-pass stream; and windows of different lengths, where reused buffers must be sized to the current window and not hold stale frames. The generator probably has to honour global variance too, since gv_vari is kept per stream, and I still need to check how the engine's GV settings reach it. A test should pin that, for a fixed text and speed, the samples and the traced F0 and phoneme frames match what the engine-generated path produced. It should include a question and a voice that has the low-pass stream.